When several recognitions run at once, each inference session is sized to an equal slice of the usable CPUs. That leaves most cores idle whenever fewer runs are active, and a lone run gets only its small slice. Sessions should instead be sized to fill the usable CPUs without oversubscribing them, whether one run or all of them are active. The header comment and the `init_models` docs must describe the new sizing.

Today `session_threads` returns `max(usable_count / runs, 1)` unless there is a single run on the whole machine, in which case it returns nullopt. That treats each run as owning a private pool. In fact the runs share the session's one intra-op pool, and each run also adds its calling thread to it. So a pool of usable/runs threads is far too small. With 8 usable CPUs and 4 runs, a lone run works on 1 pool thread plus its caller while the other cores sit idle. I'll size the pool as `usable_count - runs + 1`, still at least 1. The pool then has usable − runs threads besides the caller. When every run is in the session at once, each run keeps its own core busy. When one run is alone, it gets nearly every CPU.

I'm keeping the nullopt case as it is. Pool threads still don't spin, since the CPUs are shared.

Edge cases: runs greater than or equal to usable_count clamps to 1. Runs of 0 or less are still treated as 1.

Tests should pin down:
- 8 usable, 4 runs gives 5.
- 2 usable, 4 runs gives 1.
- 1 run on a narrow mask gives usable_count.
- 1 run on the full machine gives nullopt.

I'll also rewrite the header comment and the `kInitModelsDoc` wording, which still promise an equal share.